The radio simulator only plays the firmware download side. Once a simulated transfer finishes and the radio restarts into normal running, nothing answers on the framed data link, so the part of the app that reads the radio's information block and firmware version cannot be exercised against the simulator at all. I want the simulator to answer that link after a restart. I also want the model identifier, model text, area code and firmware version it reports to be settable from the command line. That would let us test different radio models and versions without real hardware.

Right now main builds a RadioSimConfig from the arguments, constructs fw::sim::RadioSim and starts it. The only behaviour it can be told about is the download side: lost first byte, restart delay, going back to download mode, and injected faults. Nothing is registered to serve the data link the radio speaks when it is running normally. So after the restart that follows a transfer, a client querying the information block or firmware version gets nothing back.

A FramedLinkResponder class exists for this. I plan to create it in main, bound to radio.Mode(), and hand it to the radio through AddResponder before Start. It has to be in place before Start so the link is answered as soon as the radio leaves download mode. Using the responder mechanism keeps the link logic out of RadioSim and out of main. I only have to supply the data: an information block built through MakeInfoBlock from an identifier, model text and area character, plus a version text set with SetVersionText. The responder takes a pointer to the mode, so it can probably tell for itself when normal running applies. Whether it needs more than that still needs a look in its header.

There are four new options, --link-id, --link-model, --area and --fw-version. Their defaults are KW66000000N02000, KW66000000N00000, "1" and "0300", so a plain run reports a sensible radio. They go into Usage next to the existing options and are parsed with the same value helper. MakeInfoBlock wants a single area character, so I take the first character of --area and fall back to '1' if the string is empty. Anything after the first character is ignored. I leave the lengths of the identifier strings to MakeInfoBlock and do not check them here.

A test should start the simulator with non-default values, run a transfer, let it restart, and then query the link. The information block should carry the given identifier, model and area, and the version query should return the given text. A second run with no options should report the defaults.